When an exported bookmark file is read back, a folder named "a/b <c> & \"q\"" comes back as " & \"q\"", keeping only what follows its last ">". Folder names should come back whole, so a round-trip through export and import keeps folder titles intact.

Today the importer scans the file line by line and nests folders by indentation. It takes a folder's name from what follows the last ">" on its line, so any ">" inside the title cuts it short. Addresses are already cut at their first double quote, which is why the item here comes back as "h". The export test, readsTheExportedBookmarkFileBack, pins the truncated folder name in its expected Contents string and says so in its comment. I am reworking the reader: folders nest by their <DL> lists, character references in texts are decoded, and the UTF-8 file is read in pieces with lines handed to a sink. Once tags are scanned properly, the folder name "a/b <c> & \"q\"" survives.

This test only restates the new expectation. The comment changes to say the folder name comes back whole, and the expected string keeps everything else as it was: titles are still cleaned, "a_b" keeps its "&b=" cut, and "___=h" stays because the address is still cut at its first quote. Reader coverage lives in the HTML import tests and the fuzzer.